Some files leave a long gap that no stream fills. For example, pictures stop at 1 s and resume hours later, with no sound in between. Today the timeline follows the claimed timestamps, so the output ends up with a huge empty stretch. Only formats that allow discontinuities, such as MPEG-TS joined with cat, get their jumps smoothed. A forward gap like this should be closed for any input format, so playback runs on continuously.

Right now timestamp_continuity only acts when `enabled` is set. That comes from make_timestamp_continuity when the input format allows discontinuities. keep_timestamps_continuous then moves the running `offset` when a packet jumps, using `next_dts` per slot to know where each stream should be. Any format without that flag passes its timestamps through untouched. So a file whose video pauses for hours with no audio covering the gap keeps the whole pause on its shared timeline. I want two kinds of jump. The first is a backward jump of more than 0.1 s within the packet's own stream, which stays limited to formats that allow it, so `enabled` now means "allows jumps back." The second is a forward jump of more than 5 s past the furthest point any stream has reached, which applies to every format.

Measuring the forward jump against the furthest point of any stream, not the packet's own stream, matters. Otherwise a stream that simply starts late or has a quiet stretch while the other stream keeps playing would be cut wrongly. If one stream is still filling the time, there is no real gap. The 5 s threshold keeps ordinary small skips intact. A source without audio has a null audio stream, so its slot never advances and must not hold back the forward check. Tests should check several things. A file with video stopping at 1 s and resuming hours later, with no audio, gets closed up. The same gap with audio covering it is left alone. A backward jump in a format that does not allow discontinuities is not rewritten. The implementation, and any caller that reads `enabled`, probably need a look.